When choosing a folder in the browse dialog, typing the name of a folder that does not exist yet is meant to bring up our own "Folder does not exist! Do you want to create it?" question. In practice Qt's folder dialog rejects the missing folder with its own message before our question can appear, so the offer to create it never reaches the user. Typing a new folder name and confirming should lead to our question. A yes should create the folder, and either answer should close the dialog and report the typed folder back to the caller.

Today `openBrowseDir` builds a plain `QFileDialog`. In folder mode it sets `Directory` and `ShowDirsOnly`. The `fileSelected` handler holds the create-folder logic: if `request.fFldr` is not a directory, it calls `prompter.askYesNo`, runs `mkpath` on yes, and then calls `done`. The catch is that `fileSelected` only fires once `QFileDialog::accept()` has accepted the selection. In `Directory` mode Qt checks the typed path inside `accept()` and refuses a folder that does not exist with a message of its own. So for a typed new folder our handler never runs. It only seemed to work because the test emitted `fileSelected` directly and skipped that check.

The fix has to step in before Qt's check, which means overriding `accept()`. I'll add a small `QFileDialog` subclass local to this file. When the mode is `Directory`, exactly one path is selected and `QFileInfo::exists` is false for it, the override hands that path to a callback and returns without calling the base `accept()`. Everything else goes through the normal path. The callback asks our yes/no question. On yes it creates the folder. Then it ends the dialog through a `finish()` that calls `QDialog::accept()`, which bypasses `QFileDialog`'s check, and reports the request with `cCancel` false and `fFldr` set to the native, trimmed path.

I considered letting Qt accept and fixing things up afterwards, but there is no later point to hook into, because Qt blocks the acceptance itself. Creating the folder silently in `accept()` would drop the question the user is supposed to see. Because `finish()` skips `QFileDialog::accept`, `fileSelected` is not emitted on this path. The callback therefore calls `done` itself, and that does not report twice. Since the missing-folder case is handled earlier, the `fileSelected` handler becomes a straight `done(request)` that no longer needs the prompter.

The prompter may answer asynchronously, and the dialog is `WA_DeleteOnClose`, so I capture it as a `QPointer` and only call `finish()` if it still exists. The callback captures `prompter` by reference, as the old handler did, so the prompter must outlive the dialog, just as before. On a "no" answer the dialog still closes and reports the path without creating it. That matches what the old handler did after a "no". Whether `accepted()` or `finished()` handlers elsewhere react to `QDialog::accept()` is something I still need to check. The handler that sets `cCancel = true` should only fire on rejection, but I want to confirm which signal it is connected to.

The test has to go through the real widgets rather than emitting `fileSelected`. It should find the `fileNameEdit` line edit, type "new dumps" and press Return. Then it should check four things: the question text and title were asked, `done` got `cCancel` false with the full path, the directory now exists, and the dialog is gone or hidden. It holds the dialog in a `QPointer` because delete-on-close may already have destroyed it.